codesign can only sign and verify single files, each with a detached "FILE.p7s" beside it. Package folders need to be signed and verified as a whole, through a signed manifest of their contents, and the manifest has to be checked against the same anchors and requirement as a file signature. There is also a hang today. If a named pipe sits where the file or its signature should be, verification blocks waiting for a writer and never reports anything. Both cases should instead give a prompt, one-line "not a regular file" refusal.

Today `verify` opens both the content and the `.p7s` through `openRegular`. That function opens with O_RDONLY, then uses `fstat` and rejects anything that is not S_ISREG. The check comes too late for a FIFO, because a blocking read-only open of a pipe does not return until a writer shows up. The type check never runs and the tool just sits there. I want to open with O_NONBLOCK so the open returns at once and the existing S_ISREG refusal fires. Once the descriptor is known to be a regular file, I clear O_NONBLOCK again with `fcntl`, so later reads through `readSmall` and the fd BIO behave exactly as before. A comment at the open will explain why the flag is there.

The larger need is package verification. The manifest and its signature will probably be read into memory by the package code. Running them through the file path would mean writing a temporary file or copying the CMS logic, and both are poor choices. The cleaner route is to split `verify` into two parts. The outer part does only the file work: open, read the signature with `readSmall`, and wrap the content fd in a BIO. A private `judge` then takes a `BIO*`, the signature bytes and a label, and does the rest: `decode`, `checkShape`, `anchorStore`, `CMS_verify` and the steps after it. The file entry and a new in-memory entry both end up there. The in-memory entry builds a BIO with `BIO_new_mem_buf`, which keeps one judgement and one set of refusal reasons. `judge` keeps its own try block, which probably turns `Invalid` into a refusing verdict. The outer try in `verify` still catches failures from opening and reading.

One edge case is the signature size. For files, `readSmall` presumably caps what it reads. Bytes handed in from memory get no such cap, so the new entry has to compare against `kMaxSignatureSize` itself and refuse with "signature … is too large to be one". A failed BIO allocation returns "out of memory" directly rather than throwing. The header also has to change: it needs `<openssl/bio.h>` and `<string_view>`, plus the public declaration and the private `judge`. The command's `main` has to send folders to the package verifier and to `signPackage`.

Tests should cover several points. A FIFO in place of the file, and another in place of the `.p7s`, must each return "is not a regular file" promptly instead of hanging. Verifying a normal file must give the same verdicts and reasons as before. The in-memory entry should accept a valid signature over the given bytes, reject the same signature once a single content byte changes, and reject an oversized signature with the too-large reason.